Each kind of condition (program exits, user idle, processor, network, battery) is described separately in several places: the command-line parser, the wording, the help, the General page and the watcher. The General page checks its fields in its own way, so it can accept or refuse values differently from the command line and word its refusals differently. I want the page's fields to read into exactly the condition their text form would, and to be refused with the command line's own words. The help should list every form. A new kind should not be able to reach only some of these places.

Today the conditions code keeps a bare array of the five kinds, `Kinds`, and every other piece of knowledge about a kind lives wherever it is needed. The watcher branches on `spec.kind != ConditionKind::ProgramExits` and switches on the kind to choose what to sample. The page has its own `chosenKind` helper and its own test for a program choice before probing. Nothing ties the page's fields to the text parser, so the two can disagree about limits, units and error wording, and the help text is another separate copy.

My plan is one table with a row per kind. Each row holds the kind's word, its fields with their highest value, unit, default and refusal text, the help form and its words, the choice text, the description template, and what the watcher has to read. The watcher then asks the row's reading whether to sample or to look for processes, in place of comparing against `ProgramExits`. The page reads its fields by assembling the text form and handing it to the same parser. I prefer that to a separate field validator that calls the same limit checks, because a validator of its own would drift in its wording. Going through the text means a refusal quotes the very text the page built, such as "bad condition 'cpu:120%:5m': …", and the user learns the command-line spelling too.

That choice decides the edge cases, and I want them pinned in a test. The page appends the unit it shows, so typing "1h" into the idle field builds "idle:1hm", and that is refused with the minutes message. "10%" becomes "cpu:10%%:5m" and "2M" becomes "net:2Mk:5m", and both are refused. The page therefore takes whole numbers in its shown units and nothing else. An empty program field gives "exit:" and the missing-name message. An empty minutes field gives "cpu:10%:m". 1441 minutes is over 24h, while 1440 reads as idle:24h. Battery 0 is refused and 99 is accepted. A path such as /usr/bin/blender is refused because the name goes without its folder. A leading zero in "04242" reads as process 4242. When the field is shown back, as the page shows an armed condition, it reads "4242". Every other accepted field must show back exactly as it was typed, including 2048 for net:2M, because the rate is kept in KB/s.

Other code has to follow. The watcher needs each rule's reading as a list, so that each row on the page can carry its own reading next to the condition it belongs to. The page gets an add button and keeps its rows as sets of controls, with the existing first row's widgets becoming the first set. The reason label is allowed to shrink, and its full text goes into the tooltip.

To catch a kind added to the table but not to the tests, the text-form test collects the kinds of the specs it parsed. It then checks that the number of distinct kinds equals the table's size, with a message pointing at the missing forms.

The help output gets an exact-match test. Each form sits in a fixed column with its words beside it. The program row's two-line description continues under the words column, so any change to the layout or to the wording fails in one place.